When the Windows session ends during a migration, the stop handling can go wrong. The error-log line may name a file from an earlier run, a file can be counted as migrated although the run was cut short, and ending after the report still treats the run as stopped. The end-of-session handling should reflect only what this run actually did.

In handleFile, state_.CurrentFileName is set for each file, and EndSessionNow hands that name to endStoppedRun. CurrentFileName is not reset when a run starts, so an end arriving before this run's first file names a file from an earlier run. I am marking, in handleFile, that the name now belongs to this run. StartRun clears that mark, and EndSessionNow passes an empty name while it is unset. I prefer this to clearing CurrentFileName itself, because other code probably reads state_ and its meaning should stay as it is.

The second gap is window_.yield() in the no-mode branch. EndSessionNow can run inside it and end the run. Afterwards handleFile still bumps MigratedCount and sets counted on the output, so I am checking sessionEnded_ right after the yield. Separately, a finished_ flag set in FinishRun lets the session's end only remove the working folder. logsFailed should skip its box once the session has ended.

Tests should cover three cases. A session end before the first file logs no name. An end inside the yield leaves the count and the counted flag untouched. An end at the report only removes the working folder.